The command-line help only describes comparing two images. The program now accepts two folders, but --help does not explain what happens then: how files are paired, where the marked copies go, or what the exit status means. The description of --report is also too vague. Users need the help text to describe folder runs accurately.

UsageText builds the help. Its summary says the program compares two images and exits 0 when no pixel differs, 1 when some do, and 2 on trouble. The only folder hints sit in the option list. -j and --report are marked "folders:", and --report is said to write "an HTML report of the changed files". Nothing says that two folder arguments pair every image file by relative path, that marked copies go under OUT_DIR, or that exit status 1 also covers files added or removed. The --report line also leaves out the added and removed files, and it does not mention where the page's pictures are written.

I add a sentence after the exit-status sentence, in the same paragraph, instead of putting a separate folder section into the option list, so the two exit-status rules sit side by side. I reword --report to name changed, added and removed files and the PAGE_files/ folder beside the page. The wording has to match what the folder code probably does, which still needs a check. The PNG branch after the -o line is left as it is. A test could assert that the help text contains the folder sentence and the PAGE_files/ mention.